The virtual gamepad in the DXGamepad tests gets the wrong idea of what an untouched trigger is. SDL's raw joystick trigger axis rests at the bottom of its range, not at 0. So a freshly attached pad, or one whose trigger is "released" to 0, looks half-pressed. Tests should start with both triggers at rest and release them to true rest, so that trigger-driven input is exercised faithfully.

Right now VirtualPad opens a virtual joystick and leaves every axis at its default. The comment on Set claims triggers read from 0. The demo test presses the right trigger with 32767, then "releases" it by setting 0. On a raw virtual joystick axis, 0 is the middle of the signed range. If the game controller mapping treats the trigger's rest as the bottom of that range, then 0 reads as about half pull. A "released" trigger, and probably the untouched ones at startup too, would then register as partly pressed. That could fire trigger actions the test never meant to cause, or hide a real release.

I'll give VirtualPad a named rest value equal to SDL_JOYSTICK_AXIS_MIN and fix the comment. In the constructor, right after the stick opens, I'll set both TRIGGERLEFT and TRIGGERRIGHT to that value. In the demo test, the release will use VirtualPad::REST instead of 0. A named constant is better than a scattered magic number, because it keeps callers from repeating the 0 mistake. The sticks stay centred at 0, as they should. The constructor's Set calls run even if opening failed. Only the EXPECT_NE guards the null stick, so I should check how SDL handles a null joystick there. The demo test should show that a release ends the board action, and that the game acts on no trigger input before the trigger is pressed.